The asset-set tests lean on their own private helper header for the generated folder, byte reads and little-endian decoding, while the rest of the suite uses the shared game test support for the same job. That leaves two ways to reach the generated assets, and two copies of the same helpers. I want the asset tests to use the shared support only, so the private header can go. The checks that still matter here must keep working: a second generation gives identical bytes, no two files differ only in case, textures carry alpha where expected, and the heartbeat loops cleanly.

Today this file gets everything from generated_set.h through the assets_test namespace. GeneratedRoot gives the folder, ReadGenerated reads a file inside it, U16 decodes a little-endian sample, GameFiles lists what the game loads, and GenerateInto writes a fresh set. The first test mixes several jobs. It checks that every name in GameFiles is present, that gfx/lightmaps is empty, that the file count matches the case-folded map (so no two files differ only in case), and that a second generation writes the same bytes.

The shared support in game_world_support.h already provides a generated folder through quiltest::GeneratedAssetFolder, keyed here by "assets_test", and a reader, quiltest::ReadBytes. The other asset test files I am changing as well drop generated_set.h the same way. Where they need ReadGenerated, ReadGeneratedText, U32 or F32, they keep small local versions built on the quiltest calls. Once nothing includes the header it can be removed.

In this file I swap GeneratedRoot for the folder returned by GeneratedAssetFolder("assets_test"), and ReadGenerated for quiltest::ReadBytes. For the second generation I call mkassets::WriteAll directly from assets.h instead of GenerateInto. U16 is used in only one place, the heartbeat sample, so I decode the two bytes inline rather than keep a helper for it. The other files add small wrappers because they need several decoders, and that reason does not apply here.

ReadBytes takes a relative path. It probably resolves against the folder that GeneratedAssetFolder set up, so that folder has to exist before the first read in each test. TexturesCarryAlphaWhereItIsDrawn calls GeneratedAssetFolder inside its first FilesOf, so its later ReadBytes calls are covered. HeartbeatLoopsCleanly reads nothing else first, so it gets an explicit GeneratedAssetFolder("assets_test") call before reading the wav. I still need to confirm that ReadBytes really depends on that call, and that repeated calls with the same key are cheap and return the same folder. The texture and heartbeat tests assume both.

The GameFiles presence check and the empty-lightmaps check do not carry over, because GameFiles belonged to the header I am retiring. I narrow the first test to what it can still claim and rename it GenerationIsDeterministic. Its comment, and the file's opening comment, should say only that a second generation matches and that there are no case-only duplicates. Before landing this I want to see whether the game-world tests that load from the shared folder already fail on a missing file. If they do not, the lost coverage needs a home somewhere else rather than just disappearing.

The test's behaviour should stay the same for the surviving checks. The recursive file count must equal the FilesOf map size. A temp folder named with the pid gets a fresh WriteAll, every key must be present in it with identical bytes, and the folder is removed afterwards. The texture test still expects bits-per-pixel 32 at byte 16 for title, icons, trees and goblin, and 24 for every other tga. The goblin's minimum alpha must stay at least 8 and below 230. The heartbeat's first and last 20 samples must stay under 300 in magnitude. In the inline decode the high byte has to be shifted before the cast to int16_t, so negative samples keep their sign.